The shell-command test helper, which returns a command's exit status and its captured stdout and stderr, lives only in the qora-records program-test header. Other tests that want to run a command and check its result cannot use it without pulling that header in. It should be a general test-support facility.

Today `Run` and an inline `run()` sit in the header meant for running qora-records as a program. `run()` passes the command to `std::system` with its output sent to out.txt and err.txt, then reads both back with `read_file`. It reports the exit code, or -1 when the process did not exit normally. Because the function is inline there, that header also has to include <sys/wait.h> and <cstdlib>. Any other test needing the same thing would have to include a header about qora-records, or copy the helper.

I'll declare `Run` and `run()` in the test-support header, next to the other helpers, and define `run()` in the support source file. That file already has `read_file` and <cstdlib>, so it only needs <sys/wait.h> for `WIFEXITED` and `WEXITSTATUS`. This also takes the system headers out of the records header. `records()` stays where it is and keeps calling `run()`. The behaviour should stay the same: output still goes to files in the current folder, so callers must be in their temporary working folder. Anything that relied on the records header for <cstdlib> or <sys/wait.h> still needs a look. The existing records tests should keep passing unchanged.